When a robot is recycled in place of being copied anew, its infrared sensors still cannot be refilled from another robot's sensors, so each one is probably rebuilt with a fresh allocation. IR sensors should be able to take on another IR sensor's setup in their existing storage, ending in the same state a fresh copy would have. They should refuse and stay untouched when the classes differ.

Robots, bodies, motors and the FSM brain can now be overwritten in place from a source of the same exact class. The sensor base offers the same hook, but its default answers false. So an IR sensor on a recycled body can never be reused, and the body's sensor list probably falls back to allocating a copy. I will override the hook in TIRSensor and reach the same state the copy constructor gives, which I still need to check field by field against it. That means copying the relative mount, opening angle, range and reading. The absolute pose starts fresh: position zero, direction equal to the relative direction. All cached cull and trig values go back to their unset or identity defaults, so a stale cache from the sensor's earlier owner is never reused.

Assigning through the copy constructor would allocate again, which defeats the purpose. For the same reason, AbsolutePosition is zeroed in place when it already has three elements and is only reallocated otherwise. Self-assignment returns false, and so does any mismatch where either side is a class other than exactly TIRSensor, because a subclass has state this method cannot carry. A test should check that an assigned sensor matches Copy() in its reading and in what Update produces. It should also check that a refused call leaves the sensor unchanged.